On Linux, the metronome's volume slider only scales the samples the player renders. The desktop's mixer shows the stream's own volume separately, so the two disagree. The slider should drive the stream's volume in the mixer, and a change made in the mixer should move the slider.

Today LinuxServices builds a PlayerWaveOut on the PlayerEngine, so waveOut volume becomes the player's gain applied as the samples are rendered. The sound server's mixer keeps its own per-stream volume, and nothing links that to the slider. The fix is to point the waveOut at the output. PulseOutput becomes a player::OutputVolume that sets the stream's volume on its client thread, or scales the samples where the server refuses. I wrap it in player::VolumeWaveOut, the same shared class the Windows side now uses in place of its own StreamVolume. Sharing it keeps the waveOut semantics in one place and avoids a second Linux-only wrapper.

Changes coming from the mixer arrive on PulseOutput's client thread, but VolumeWaveOut's watcher belongs to the GUI. So I add DeliverVolumeNotice(). It drains the notice eventfd through TakeVolumeNotice() and calls VolumeChangedOutside() only when there really was a change, on the GUI thread. main registers VolumeNoticeFd() with FltkBackend::WatchFd. That fd is -1 when there is no running output, which I still need to check WatchFd tolerates. The player_wave_out.h include goes away. Tests should pin down three things: a slider change reaches Volume(), a spurious wakeup delivers nothing, and a server-side change notifies exactly once.